Saving the profile's settings file replaces it with a fresh temporary file. The file's permission mode is not kept, and a settings file that is a symbolic link gets swapped for a plain copy. Saves should keep the file's mode and leave links and other non-regular files untouched.

Today `CProfile::Save` creates a sibling temporary with `mkstemp`, builds the text, writes and fsyncs it, then renames it over the path. The rename keeps a crash from leaving half a file. But the new file carries whatever mode `mkstemp` gave it, not the old file's mode. And renaming onto a symlink replaces the link itself, so the file it points to never sees the save. I could patch this here with stat, fchmod and a symlink check, but the project's safe-save helper in `platform/core/SafeSave.h` probably exists for exactly this job. I'll call `AfxSaveBytesSafely(m_path, …)` and map a thrown `CFileException` to FALSE. I still need to confirm that it refuses non-regular files by throwing. The directory creation stays as it is.

The doc comment on `Save` needs to say that a link or device is left alone and the call returns FALSE. A test should check that an owner-only mode survives a save and that the new value reads back. It should also check that saving through a symlinked settings file returns FALSE, leaves the link in place, and leaves the old value readable.